The filter menu on the sort button lets users pick "Normal Filter" or "Reversed Filter" even when no filter has been defined. The result is an empty or meaningless list. Those two items should stay disabled until a filter actually exists, while "All Records" keeps its current behaviour.

Today the constructor of TSortButton disables only the item for the current state. SetFilterState then enables every item except the one matching the new state. Nothing asks whether a filter is defined, so the filtered scopes are always offered, and choosing one shows no record. The button has no knowledge of filter definitions. I don't want it reaching into the window or database, so I'll give it a callback source that it queries. With no source, or a source that returns false, only "All Records" can be enabled, and only when it isn't the current state. I'll move the enabling logic into one helper. The constructor, SetFilterState and the source setter all call it, and so does PrepareFilterMenu, so the menu reflects the filter state each time it opens.

The existing tests that trigger NormalFilter1 in the multi-user test and the sort tests now need a source that returns true, otherwise the disabled action does nothing. A new test should show that without a source both filtered items are disabled and that triggering them has no effect. The caption should stay "All Records", the filter should stay off, every record should stay listed and nothing should reopen. Wiring the real source into the window probably still needs a look.